Several new fish types are being added (neon tetra, zatou, shovel-nose, rantyu, demekin), and some of their fins need to sway with a smaller or larger amplitude than the body sway at their attachment segment. Today fin sway always copies the body value one-to-one. Fins should accept a per-fin amplitude factor, and every existing fish must look exactly as before.

In `EmitFin` I compute a single `fixedSway` for the fin by sampling `sway` at `swaySegment`, or at `fin.segment` when `swaySegment` is negative. That value goes into the `FinFrame`. In `FinColumn`, a fin with per-column `segments` and a negative `swaySegment` samples `sway` per column. Any other swaying fin uses `f.fixedSway`. Both results are then multiplied by `f.waveScale` and negated for the mirrored side. No term in either path changes amplitude per fin, so some of the new models cannot be tuned.

I will add a per-fin `swayScale` on `FinPart` and apply it at both places where `sway` is sampled: once when building `fixedSway` in `EmitFin`, and once on the per-column sample in `FinColumn`. I won't put it on the shared final product. `fixedSway` already carries the scale, so scaling again there would apply it twice. `waveScale` stays a per-call global, which is why the fin factor sits next to the sampling. Existing fin definitions need `swayScale` to default to 1.0f, so I still need to check how `FinPart` values are initialised. A test should pin down three things: existing fins produce unchanged output, a scale of 0.5 halves the offset in both the per-column and fixed paths, and the mirrored side is negated exactly as before.